The POP3 retrieve benchmark now needs to measure peak memory too. The helpers that read resident size and reset the peak from /proc/self live privately inside one benchmark file. Other benchmarks cannot use them without copying the code. They should be available to every benchmark.

This file defines two helpers in its anonymous namespace. StatusKb reads one field of /proc/self/status in KiB and returns -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The POP3 retrieve benchmark now wants the same numbers: VmRSS before RetrieveMsg and VmHWM after it. A second copy there would drift from this one, so I am moving both helpers unchanged, as inline functions, into the shared bench header that already holds CpuMs and Median. That header already provides the bench namespace this file pulls in.

Here I delete the local definitions. The <fstream> include is then unused, so it goes too. The shared header brings in <fstream> and <cstdlib> itself. I still need to check that this file's calls resolve to the header's versions and that no duplicate-definition clash remains. Behaviour stays identical, so the benchmark's output should not change. One edge case belongs in the header comment: ResetPeak returns false where the write is not allowed, and VmHWM then reports the whole process's peak.